There is no way to search for a star by name or number and jump to it. The viewer should offer a Find command, from the menu and a keyboard shortcut, that lists the stars matching what is typed, moves the view to the chosen one and rings it. The ring should last only until the user does something else in the window, so it never lingers over later work.

Right now the shell's handlers for keys, characters and left and right clicks pass straight through to keyDown, characterCommand, queryNearestStars and showPopupMenu. Find will leave a ring round the star it went to. The ring lives in theApp.find, the render request draws it from highlighted and highlightDir, and applyEpochSetting clears it because the stars move away from the marked place. What stays undecided is when the ring goes away on its own. I want any deliberate input in the window to end it before that input acts: a key, a typed character, a left click that queries nearby stars, or a right click that opens the popup.

I would rather clear it in these four entry points through one endFindHighlight call than in each command. Putting it in each command would miss new commands and scatter the rule around. Mouse moves must not clear it, since they only update the cursor coordinates, and menu commands go through onCommand, which stays as it is. Ctrl+F arrives through onCharacter, so it clears the old ring before findStar draws a new one. The order matters for that reason. A test should check that a key or click after Find removes the ring, that a mouse move keeps it, and that the menu's Find item is counted.